Retail-calendar month spans are computed with a branch on whether the month is December. When dates come in no particular order, that branch mispredicts about one month in twelve and slows bulk interval work. Spans should come out unchanged but without that data-dependent branch.

Today zintRetailPartSpanBy splits the part number into a year offset and a month in [0, 11]. It takes the year start `first` and the start of the following week-year, `following`. It then picks the span's end with a conditional. For months below 11, the end is `first + 7 * weeks.firstWeek[month + 1]`. For December, it is `following`, because December ends its week-year. The compiler may turn that conditional into a branch. On unordered input that branch mispredicts about one time in twelve, and the nearby calendar helpers are already being reworked to avoid such branches.

I will build an all-ones or zero mask from `month == 11` and blend the two candidates with & and |. This is the same style used for orvIsLeapYear elsewhere. A ternary would leave the choice to the compiler. One catch is that the month-plus-one entry is now read for December too, so I need to confirm that firstWeek has at least 13 entries. A test should check every month's span against the old result, with December across several years in particular.